The reference host loads the add-in's DLL straight from a build path and calls its class factory itself. A real host does not work that way. An installed host finds the tools that add-ins list for it in the machine's registry. It then creates each tool object through the COM runtime by its ProgID, so the DLL that gets loaded is whichever one the registration names. Because of that gap, the demo and the tests never check the add-in's registration. The reference host should find and create tools the way an installed host does, and it should report clearly when the add-in is not registered.

Right now the header declares `AddInModule`. It calls LoadLibrary on `DefaultAddInPath()` (the build's `VANTIK_ADDIN_DLL`), looks up `DllGetClassObject` and `DllCanUnloadNow` through GetProcAddress, and builds a tool through the factory for `CLSID_VantikTool`. Nothing reads the registry, so a broken ProgID or InprocServer32 entry would never show up. I want the host side to go through the real path instead. That means enumerating the subkeys of a tool list under HKEY_LOCAL_MACHINE, `Software\Halvern\Vantik`. Each subkey's default value is the display name, and it names a ProgID. The host then creates the object from that ProgID with the COM runtime.

I'll replace the class with free functions. `ListRegisteredTools` returns key, name and ProgID in registry order. It skips any entry that names no ProgID, so a half-written key can't produce an empty ProgID. `CreateTool` takes a ProgID and returns an HRESULT instead of an empty pointer, so the caller can print the failure. `RegisteredServerPath` resolves the ProgID to its class and reads the in-process server file. It returns nothing when the class isn't registered. That lets the demo say which file it is about to load, and print a placeholder when there is none. I'll also expose the add-in's ProgID, "Vantik.SX", as a constant so callers don't each write it out. Registry reads should fail softly: a missing key gives an empty list, and a missing value gives nullopt.

Callers have to change too. The demo picks the "SX" entry. If it's absent, it tells the user to run regsvr32 first, and it prints the HRESULT in hex when creation fails. The test fixture still needs direct access to the DLL's exports. For that I'll move an `AddInFile` helper into the test code and load the built DLL there. Holding it keeps the file COM loads for the class the same one. `NewTool` then creates tools by ProgID. Tests should pin down that a registered add-in shows up under "SX" with its ProgID, that a tool created by ProgID works like the old one, and that an unregistered ProgID yields a failing HRESULT and no server path.